The struct that the binder fills in for each aggregate it meets in a grouped expression is called AggregateSpec. That name suggests a declaration or a plan for aggregation. Each entry is actually one concrete call site: a function, its bound argument, the star and DISTINCT flags, and a collation. An AggRef node reads each entry back. The misleading name makes the binder, the accumulator helpers and the executor harder to read. Please rename the type so it clearly means one aggregate call. Behaviour, results and error messages must not change.

Today Binder::BindFunction builds an AggregateSpec whenever it sees count, sum, avg, min, max or total while m_aggregates is set. It records the function, the DISTINCT and star flags, the bound argument, and the argument's collation, defaulting to Binary. It throws Unsupported for wrong arity, for a star on anything but count, and for the collation Other. For min and max it clears distinct, since distinct makes no difference there. It then appends the entry to the caller's vector and returns an AggRef node. Bind clears m_aggregates and BindGrouped points it at the caller's vector, and each restores the saved pointer afterwards. The executor's Accumulate and Finish consume these entries one at a time.

So the thing is a single call occurrence, not a spec. I'll rename it to AggregateCall, which says what the vector holds: one element per call site, referenced by position from the AggRef node. I considered keeping the old type name as an alias to shrink the change. I decided against it because the old name is exactly what confuses readers, and keeping it alongside the new one would leave two names for one thing.

The rename has to reach every spelling of the type. In the header that is the struct, the BindGrouped parameter and the m_aggregates member. In this file it is the saved-pointer locals in Bind and BindGrouped, and the local in BindFunction. In the executor it is Accumulate, Finish, Describe and RunCore. For consistency I'll also rename the local variables and parameters from spec to call, so reads like call.fn and call.collation match the type. Anything else that names the old type probably still needs a look, because any leftover use will fail to compile. None of the field names change: fn, star, distinct, arg and collation stay as they are. Nothing about evaluation order or pointer save and restore changes either.

There are no new edge cases, because the logic is untouched. The arity check, the star restriction, the Other-collation rejection, the min/max distinct collapse, and the explicit-collation propagation onto the AggRef node all stay exactly as they are. The one risk is a textual slip, such as renaming a field or the collation-copy line by mistake. The compiler will catch a missed type name, but not a changed condition, so I'll check the BindFunction body stays identical apart from the variable name.

The existing aggregate tests should be enough, and they should pass unchanged. The important ones cover count(*), DISTINCT sums, min/max with DISTINCT, collated min/max on text, aggregates outside a grouping raising the same error, and count with the wrong number of arguments. No new test is needed beyond confirming the build and those results.